DevicePathFromText accepts a generic node text such as "Path(0x7F,0xFF)", which builds an end-of-entire node in the middle of the path. Any nodes after it are then silently hidden. Such text should be refused with a fault that names the reason and gives the character position of the node.

Today AppendNode takes any node a parser builds, reserves room for it and copies it into the working path. The generic Path(type,subtype,...) form can build an end node of type EndType and subtype EndEntireSubType. Since the parser adds the path's own end-of-entire itself, a consumer stops at the first one and never sees the nodes that follow. I could strip the node or rewrite it as end-of-instance, but that changes what the user wrote without telling them. Refusing it is clearer. I'll add a PathTextFault value, EndNodeInText, and check for the end node before ReservePath, so no space is reserved for it. The node is still freed on every path. End-of-instance nodes stay accepted. The header comment and the tool's fault descriptions probably need the new value too.

Tests should pin down the fault and the character position 9, where the second node starts after "Pci(0,0)/". One case puts the end node before further nodes. Another uses the comma form with trailing data bytes, so both separators and the data-bearing variant are covered.